The command-line update command reports its failures unevenly. A problem with the download destination, a failed download and a failed updater start each print one fixed message, whatever actually went wrong. The updater path prints its reason line even when that reason is empty. Failed checks are handled by a separate switch with its own rules. I want every failure to show the message that fits its actual cause, then the system's reason when one exists. The check should still say plainly when the suite is up to date, and should name the service's error number when the service refuses.

Today `Download` takes an `UpdateCheckResult` and handles three failure points, each in its own way. When `PackageDestination` fails through its out-parameter, it prints "download_err" and then `destination.detail`, even if that detail is empty. When `DownloadPackage` returns a `DownloadResult` that is neither cancelled nor ok, it prints "download_err" and the detail only if the detail is non-empty. When `StartUpdater` fails, it prints "updater_err" and always prints `started.detail`. `Run` switches on `UpdateCheckOutcome`. The no-connection case prints only its key. The error case prints the key and then either the service's error number or the detail. So the text the user sees is fixed at each call site, not taken from the failure itself.

The check, destination, download and updater-start calls now return a status or result that carries its own message key and detail. The command line can read them instead of choosing text itself. I'm adding a small `ShowFailure(console, status)` in this file. It prints the localized text for `failure.messageKey`, prints `failure.detail` only when it is non-empty, and returns `kExitFailures`. All three failure points in `Download` go through it. That fixes the empty reason line after a failed updater start. It also means a destination failure gets whatever key the destination code chose, not a hard-coded "download_err". Another option is to keep the per-site keys and pass only the detail along, but that keeps the duplication and ignores the key the lower layers now choose. The window code is moving to `messageKey()` the same way, so the two front ends stay consistent.

`Run` changes shape. `RunUpdateCheck` now gives back a `Result<UpdateAnswer>`. A real failure goes straight to `ShowFailure`: no connection, a base-address problem, or a check that failed without a service error number. That means a no-connection failure prints its key, plus a detail line if one is ever attached. When the check succeeds with an offer, the message and the version/address lines print as before, and `Download` receives the `UpdateOffer` itself. `upToDate()` keeps the plain command-line wording. What remains is a service refusal with a non-zero `serviceError`. That prints the check-error key followed by "The update service answered error %d." with the number. I no longer need to branch on whether the error is zero, because a zero there means up to date.

There are edge cases. Cancellation must stay silent. The cancellation check has to come before the `!downloaded` check, because a cancelled result is presumably also falsy. The destination now has to be computed before the request is filled in, and `request.destination` comes from `destination.value()`. The "package:" line and the install hand-off after a successful download don't change.

Other code has to move with this. `UpdateCheckResult` and its enum are gone, so `Download`'s signature now takes `const UpdateOffer&`. Any remaining caller of the old types, `DownloadResult`, or the out-parameter form of `PackageDestination` needs a look. The offer and error message keys now come from named constants rather than the key lookup on an outcome.

Tests should pin down several cases. A failed updater start with an empty detail prints exactly one error line. A destination or download failure prints the key the failure carries, followed by its detail. A cancelled download prints nothing and exits with `kExitFailures`. No connection exits with failure and prints the no-connection text. A refusal with a non-zero service number prints the check-error text and that number. An answer with no offer and error 0 prints the up-to-date line and exits with `kExitDone`.